Shadow visibility and solid-mode occlusion both take the eighth root of a float ratio by calling double-precision pow. They do this once per sample, and that makes pow a hot cost. The result needs to come out faster, but it must stay bit-for-bit identical to what pow produces today, rounded to float, for every input. That includes zero, negative zero, subnormals, the largest float, infinity, negatives and NaN, so rendered output does not shift by even one bit.

Today Light::Visibility computes o[q] as float(pow(double(ratio), inverseOpacity)). The helper powOrExact short-cuts base 1, exponent 1 and +0, and otherwise goes to powf64. When the exponent is 0.125, three nested double square roots give the eighth root. Each sqrt is correctly rounded and halves the error carried into it, and pow is within about 0.52 ulp, so the triple sqrt lands within 2 double ulps of pow's double. When that double sits well away from a midpoint between two adjacent floats, both round to the same float. I can check this by reading the low 29 mantissa bits of r, which measure the distance from the midpoint (2^28 in those units). If the value falls within ±16 of it, I fall back to pow. Inputs that are not positive and finite also go to pow, and the `!(v > 0 && v <= max)` test sends NaN there as well. Subnormal inputs are fine, because their eighth root is normal. I declare powEighth in the header, use it from powOrExact and from Visibility when inverseOpacity == 0.125, and keep the pow path for every other exponent.

The test has to pin down bit-exact equality with float(pow(double x, 0.125)). It compares with memcmp so that signed zeros count. It sweeps every float in [0.5, 2), which covers each mantissa across exponent parities. It adds 4 million xorshift-random bit patterns with NaNs skipped, then checks the special values one by one and confirms that NaN comes back as NaN.